The settings suite has several failure-path problems. If a write fails, every later failure is reported again. The next read reloads the file and silently drops the change the user just made. A settings file nested absurdly deep is accepted. Reading it is slow, and the next write can overflow the stack. Temporary files from a process that died mid-write pile up beside the file forever. A broken file whose name is too long to take the corrupt suffix fails in an unhandled way instead of being left alone. The suite should survive all of these gracefully.

Today `loadLocked` parses with `nlohmann::json::parse(..., nullptr, false)` and accepts any object, however deep. The suite only ever writes one level beneath the file's object: a tagged date or data, or a list of texts. A file thousands of levels deep is therefore not ours. It still gets read, and later recursive walks over `stored_` (the `dump` in `writeLocked`, copies) can exhaust the stack. The fix is to bound the depth while the file is read. The parse callback can only filter what is kept, and the parser goes on walking the whole text. So I want a SAX handler that wraps the library's own `json_sax_dom_parser`. It counts levels in `start_object` and `start_array` and returns false once the count exceeds 16, which stops the parse. It also records why the text was refused, so the report can say "nested deeper than 16 levels" rather than just "not valid JSON". The limit goes in one constant, used in the error text too.

The write path is the second problem. When `writeAtomically` fails, `writeLocked` pushes an unwritable report and calls `loaded_.reset()`. The next `refreshLocked` then reloads from disk, overwriting `stored_` and losing the value that was just set. I keep a map of changes not yet on disk, where an empty optional means the key was removed. `change` records into it and `writeLocked` clears it on success. Because `change` now needs the value twice, it copies into `stored_` and moves into the map. `loadLocked` reapplies the map after every load path: a missing file, a good file, and a broken file, whether moved aside or not. That way pending changes persist over a file another process rewrote meanwhile, and the next successful write carries them all to disk. The report goes out once per run of failures, guarded by a flag that a success resets. `loaded_` is no longer reset on failure, since memory is now the source of truth for the pending keys.

Third, temporaries are named `.<name>.<pid>.<counter>.tmp`. I factor out the prefix so the writer and the cleanup agree on it. The first time `refreshLocked` runs, it scans the folder, parses the pid strictly with `from_chars`, and removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, and our own pid is alive too, so both kinds stay because they may be writes in progress. Names lacking the dot, a valid positive pid, or the suffix are skipped. A folder that cannot be listed just skips the cleanup.

Fourth, the loop that finds a free corrupt name calls `std::filesystem::exists` without an error code. With a name too long for the suffix, that probably throws. I pass an error code and treat failure as "not in use". The rename then fails, `moveError` is reported, and the suite goes memory-only as it already does for a locked folder.

`reset` must clear the new state as well: the opened flag, the pending map and the reported flag. Otherwise a reused suite would skip the cleanup or replay stale changes. The header gains the members, `applyPendingLocked`, and documentation of the new behaviour.

Tests should pin down the following. Depths of 2 and 16 load, and the added key is written alongside. Depths of 17 and 100,000 are reported with the exact nesting message, and the suite still takes new values. The broken-file test should gain a too-long-name case that runs even as superuser. Repeated write failures should produce one report, and the value set during the failure should survive a reload and reach disk once writing works again. Finally, a temporary file whose pid no longer exists should disappear on first use, while one carrying our own pid stays.